The running-sum decoder has a word-at-a-time fast path, but it only works for deltas that each take one stop-bit byte. When a column's deltas steadily take two, three or four bytes, which is common for larger steps or timestamps, every field is decoded one at a time. Columns whose deltas mostly share one width up to four bytes should also be read a word's worth of fields at a time, with the same results as before.

Today OneByteFields<kFields> loads a word and checks that every byte in the first kFields bytes has its stop bit set, which only says "all fields are one byte". To accept fields of width kWidth, the stop bits must be set only at the last byte of each field. So I mask the loaded word with the stop bits of all kWidth*kCount bytes and compare that against a constant pattern of field ends, stopbit::FieldEnds(kWidth, kCount), instead of against the full mask. This catches a field that is too short as well as one that is too long, and it stays one load and one compare. I make the template take kWidth with kCount defaulting to kWordBytes/kWidth, so a word holds whole fields. For widths that do not divide the word, such as three, the tail bytes are simply left unread. The static_assert now bounds kWidth*kCount, and position advances by kBytes. With kWidth equal to 1 the old behaviour comes out exactly, since FieldEnds then marks every byte.

The caller replaces the one-byte path with SameWidthBlocks<kWidth>, which splits fields out with stopbit::FieldGroups and SignedGroups. It counts widths up to four while watching the first rows. Tests should check each width from 1 to 4 on columns of uniform width, check that a block with one odd-width field falls back and still decodes correctly, and check a buffer end near WordInside.